Applying queued network settings has two gaps. When two applies run at once, for example a boot script and an operator, both rewrite the configuration files together. Settings that someone queues while an apply is still writing files are then marked as done and dropped, even though they were never applied. Also, if the tool is started with standard input, output or error closed, its messages can end up inside a configuration file it is patching. Applies should run one after another, and only the settings actually applied should be cleared. Output must never reach those files.

Today apply_network checks that use_net_settings is set and loads the values. In test mode it stops there. Otherwise it updates the files, takes the exclusive environment lock, reads the environment and writes use_net_settings back as "0". Nothing keeps a second apply out while the files are being written. The clear also overwrites the request without checking that the environment still holds the values that were loaded at the start. So an edit that lands in between is lost without any message.

I don't want to hold the exclusive /dev/mtd1 lock for the whole run, because that would block the very edits that queue new settings. Instead, normal and switch mode take a separate apply lock on /dev/mtd2 first and keep it until exit. Nothing else takes that lock, so edits still go through. A second apply waits for the first, then sees the request already cleared and finishes with 0. Test mode only reads, so it skips this lock. After taking the exclusive lock and reading the environment, I compare the values with what load_net_settings copied, using a new net_settings_unchanged in netset. It cuts values to the same field lengths and treats an absent gatewayip as empty. If anything differs, I print a message and finish with 1, leaving the request set for the next run. If the read returned null, the old path still handles it. The exclusive lock is probably released at exit because flock belongs to the descriptor.

For the standard streams, at the top of main I call poll once on descriptors 0–2 with no events. Any that report POLLNVAL are closed, and I open /dev/null for each, lowest first. open returns the lowest free number, so each call must land on the expected descriptor, and I exit with 1 if it does not. Tests should cover: starting with stdout closed and checking that no message lands in a patched file; two applies in parallel; and an environment change made during the file update, which must leave use_net_settings at "1".